When a hand-edited settings file has an odd header that QSettings reads as a section of its own, the first start can use a different serial port from every later start. The first start should already use the port that later starts will read.

Today LoadSettings reads ServerPort, the database path and ServerCOM first. Only after that does it write the defaults of the settings table into the empty keys that are marked writtenAtStart. That write makes QSettings rewrite the whole file in its own form. Take a file that starts with a header like "[Settings\" followed by a line break and "]", and then a proper [Settings] section holding ServerCOM=COM3. The value this start reads can differ from the one the rewritten file holds. The next start then picks up a different port.

The simplest fix is to write the defaults first and read afterwards. Then every value comes from the file as it will stay. The write condition stays as it is, so set keys are never overwritten. The header comment of LoadSettings must now say that it writes first and then reads. The test builds that file, checks that LoadSettings returns COM3, and checks that a fresh QSettings on the rewritten file reads Settings/ServerCOM as COM3.